`vnk import` and `vnk export` overwrite an existing destination without asking. `vnk format` also wipes a drive without asking. Replacing or erasing someone's data should take an explicit opt-in. Without one, the tools should refuse and leave the existing file alone, so a mistyped path cannot silently destroy a disk image.

Right now import and export write straight over whatever sits at the destination path, and format proceeds on its own. The plan is to make import and export refuse when the target already exists unless the user passes `--force`. That matches `save`, which the tests already call with `--force` when overwriting. Format will require `--yes`. I'm not adding an interactive prompt, because the tool is driven from scripts and tests, where a prompt would hang.

The existing tests show what breaks. In this test, disk.vnk and disk.img both exist before import and export run. They only get past the new check if they carry `--force`, and then they can still reach the zero-write full-disk path they exist to exercise. The same applies to the lock tests. Their imports target an existing image, and the refusal they check is about the lock, not the overwrite check, so they need `--force` too. The drive test's format script needs `--yes`. New tests should pin down that a refused import or export leaves the destination's bytes untouched, and that it exits non-zero with a clear message.